Log file names always carry a Gregorian date, whatever calendar the user's locale uses. Someone whose locale is set to the Japanese, ROC or Hebrew calendar, among others, gets file names that don't match the dates they see everywhere else on their system. The date in the log file name should follow the locale's calendar. Japanese and ROC years should be written short, and Hebrew dates in Hebrew numerals. A date that the chosen calendar cannot express should raise a clear error rather than produce a wrong name.

Today FormatFileNameDate(const RecordInstant&) takes LocalDayNumber(instant) and passes it to CivilFromDays. It then prints the result with snprintf as "%04lld-%02d-%02d". A comment admits this is a placeholder that is always Gregorian. So the locale's calendar is never consulted. I want the instant overload to pick the calendar from the locale through LocaleFileNameCalendar, convert the day number with FileNameCalendarDate, and write the result in a style that depends on the calendar.

I'll split this into layers so each part can be tested without touching the real locale. WriteFileNameDate takes a calendar and a CalendarDate and only does the text. A second FormatFileNameDate overload takes the calendar, the day number and a span of Japanese era start days. It does the conversion and throws ArgumentOutOfRangeError when the optional date is empty. The instant overload just wires up locale state. It supplies JapaneseEraStartDays() only for the Japanese calendar and an empty span otherwise. Passing era data in as a parameter lets tests use fixed eras instead of whatever the system reports.

For the digit formatting I'm replacing snprintf with a small WriteDigits helper built on std::to_chars. It zero-pads to a minimum width and writes straight into a 64-byte buffer. That is enough for three numbers of up to 20 digits plus two hyphens. Japanese and ROC use a minimum year width of 2, since era years are small; other digit calendars keep 4. Month and day stay at 2. Hebrew skips digits entirely and joins HebrewNumeral of year, month and day with hyphens. A negative number from to_chars puts its '-' inside the digits, and padding goes before the sign. That only matters for out-of-range years, and the conversion probably rejects those anyway, so I should check that.

Tests should pin down several things: Gregorian output matching the old format; two-digit padding for an early Japanese era year and for ROC; Hebrew output built from numerals; a Japanese date placed correctly around a supplied era boundary; and the throw for a day number the calendar cannot represent. The new headers and FileNameCalendarDate need their own implementations and build entries.